The relay's C++ sources are formatted unevenly. Some long calls and signatures wrap at a narrow width while similar ones sit on one line. Short switch cases put the return on the case line. Trailing comments on struct members are aligned by hand and drift out of line. Reviews get cluttered with whitespace noise, and it is hard to tell what a hunk really changes. The metrics rendering source, and the other relay sources that share the problem, should be brought to one consistent style at the project's wider line width. Behaviour and output must stay exactly the same.

The metrics file has several small helpers. `label` builds a quoted key=value pair. `rejection_label` and `drop_label` map each enum value to its metric label string, and each falls back to "other" after the switch. `render_metrics` walks every channel in `kChannels` and every rejection reason below `Rejection::count_` and emits one `zeq_relay_handshakes_rejected_total` sample for each. None of that needs to change. The problem is layout only. `label` is a three-line body that fits on one line. The switch cases put `return` on the same line as `case`. The `w.sample` call wraps its arguments at a narrow column, even though the joined label expression fits on one line at the wider width.

I am reformatting rather than refactoring. The same wrapping pattern shows up in the counters header, the datagram batching code and the server loop: `same_address`, `refuses_segmentation`, the `recvmmsg` and `sendmmsg` calls, `accept4`, and the `drain_over` log lines. So the fix is to apply one width and one set of rules across all of them, not to hand-edit this file alone. Each case gets its own line, with the return indented under the case label. Short function bodies collapse onto one line. Calls that fit the wider column join up. One that still does not fit, the `w.sample` call, breaks right after the opening parenthesis and puts its arguments on the following lines. Hand-aligned trailing comments on the struct members get realigned by the tool.

I have to be careful that nothing semantic moves. Each switch keeps the same labels, including the `count_` case that breaks out to "other". The string concatenation in the sample label keeps its order: channel, then a comma, then reason. Loop bounds and the indexing into `handshakes_rejected` stay as they are. Comments keep their text and only their spacing changes.

For verification, the existing metrics tests should pass unchanged. A useful check is that the rendered text for a fixed set of counters and gauges is byte-identical before and after. That covers every rejection and drop label, but not the "other" fallback, since the loops stop below `count_`. Any formatting config file probably needs a look too, so that later edits keep this style.